The trailing comments on the TBackupFileInfo fields are aligned unevenly, and the ternary in Read runs past the line-length limit. Both clash with the project's formatting style. The code should match what the formatter produces, so that later real changes are not buried in whitespace noise.

This change is purely about formatting, and behaviour stays the same. In the struct, the comments after ArchiveId and SplitId are padded out to a column shared with the longer names. The comments after AccountName, FileId and AccountNameHead sit one space closer to their fields than the formatter wants. The convention appears to be two spaces before a trailing comment, with each group of consecutive commented lines aligned together. So ArchiveId and SplitId form one short group, and the three later fields form another aligned group. The formatter's rule also settles the line in Read that computes start. That line compares shortString against SplitId and picks kSplitHeaderSize or 0, and it is too long, so it breaks after the assignment operator.

I'm not reordering fields or rewording any comment. The kArchiveId and kSplitId constants keep their values untouched. Other files may still need the same formatter run, which is worth checking. No test is needed beyond confirming that the build is unchanged and that running the formatter again leaves both files as they are.